Showing a fax chart at full size, and exporting it, both decode the chart into the image buffer and then render a full-size picture from that buffer in a second pass over the same 5.76 MB. This is the work behind every selection and slant drag, so it should feel instant. The full-size picture should be produced while decoding, and it must be identical to what a separate render would give.

Today `Layout` expands the unpacked lines into `image_` through `ExpandLines`, and the caller then runs `Render(false, 0, rect, picture)`, which reads the whole buffer back. The full-size picture is only the buffer's rows with black and white swapped, so `ExpandLines` can write those pixels while it writes each row. The other option is a faster `Render`, but that still reads the buffer a second time, which is the cost I want to remove. I am adding an optional `FaxPicture* full` to `Layout` and `Decode`. It defaults to null, so existing callers keep working. A private `StartPicture` sets the size, palette and notice and hands back the pixel array. In the quality case there is no chart to expand, so I call `Render` on the white 2400-line page. The export, the benchmark and `TFAX::ShowChart` switch over, and the show path only does this when the station is not at half size.

Edge cases: a partial final line, empty data, any slant including large negative ones, quality on and off, and an output picture that still holds an earlier half-size page. A test should compare a decoder that writes the picture in the same pass against a separate decode plus render. It should check that the buffers are equal and that width, height, bitsPerPixel, palette, notice and pixels all match.